When a download is redirected to a signed CDN address, the installer drops the query from the Location. The access token never reaches the CDN, so the download fails. The query the server names should be asked for as written, and the install log must not show the token.

ResolveRedirect turns a Location into an absolute URL and runs it through ParseUrl, and ParseUrl drops everything from "?" on. A relative Location also rebuilds its base with UrlText, which has no query to write. The follow-up request is therefore sent with the path only. The existing comment says plainly that a query kept in the path ends up cut. I don't want ParseUrl to start keeping queries, because the installer's own URLs are meant to go out without theirs. So I give UrlParts a separate query field. It gets filled only from the Location text, after the parse succeeds. A fragment must still go. The relative case in particular ("v2/x.zip?token=9#top") needs checking, since that query is taken straight from the location text.

The request line then has to send path plus query. UrlText writes the query, and a log form masks it as "?..". That log form goes into toUrl and into the redirect and proxy log lines. The base for a relative Location clears any inherited query, because the Location names its own. Tests should check that the query is kept for absolute and relative targets, that the log text masks it, and that ParseUrl leaves the query empty on success and untouched on failure.